The POP3 client is starting to send "CAPA" first thing after the greeting, so it can pick its sign-in method from the server's capabilities. Every existing scripted test server expects the client's next line to be "User …", so each old script now falls one step behind and fails. The test server should act like a pre-CAPA server by default: answer an unexpected CAPA with an error and leave it out of the transcript, so old scripts keep passing. Tests that want to script CAPA themselves need a way to say so.

Right now the scripted server's readOneLine pulls the next CRLF-terminated line out of pending, records it, and hands it to whichever Read step is running. A "CAPA" from the client would therefore use up a Read step meant for "User alice", and every later reply would answer the wrong line. I don't want to add a CAPA step to every existing test, so I'll handle it inside readOneLine. When an answerCapa argument is set and the line is exactly "CAPA" (the four bytes before CRLF, nothing after them), the server drops it from pending, bumps a counter under m_mutex, sends "-ERR unknown command", and loops to read the next line. A pre-RFC 2449 server would answer the same way.

This has to be switchable. New tests that check the capability-driven sign-in need CAPA to reach the script and show up in the transcript, so ScriptCapa() turns the interception off. CapaAnswered() lets a test confirm that an intercepted CAPA really happened, since it won't be in Received(). Interception happens only where the script is reading: Read steps pass true, and drainUntilClose passes answerQuit along. That way a connection that just drains after a failed read still sees CAPA recorded as a plain line. readOneLine's other callers keep the default false. If the -ERR send fails, readOneLine returns false just as a failed read does.

Tests should pin down four things. An old-style script passes unchanged while CapaAnswered() counts one. A ScriptCapa script records "CAPA" first. "CAPAX" or "CAPA " is not intercepted. The SuccessfulCheckStatusesInOrder expectations also need the new "Protection: not encrypted" status line.